The FTP/S3 profile editor moves passwords into and out of the keyring, and deletes keyring-backed profiles, without checking whether the settings file was actually written. If the write fails, the keyring and the file on disk disagree. A profile can end up pointing at keyring items that were never saved in the file. Turning the keyring off can delete the only copy of a password. Deleting a profile can wipe its keyring items while the file still lists it. The secrets should always be where the file on disk says they are, and a failed write should leave the user's passwords intact.

Today `TConfig::SetFtpProfile` returns nothing and drops the result of `SafeToFile`, and `DeleteProfile` returns true whenever the index is valid. So `TFtpProfileEditor::save()` cannot tell a failed write from a successful one. In `MoveIntoKeyring` the secrets are stored in the keyring and cleared from the profile, then `save()` runs blindly. In `SetUseKeyring(false)` the secrets are copied back into the profile, `save()` runs, and the keyring items of the old profile are removed anyway. The comment there already says the keyring gives its items up only once the configuration has the secrets, but nothing enforces it. `Delete` removes the keyring items first and only then asks the config to drop the profile.

My fix starts in the config. `SetFtpProfile` and `DeleteProfile` will return `SafeToFile`'s result, and `save()` will pass it on. Each keyring transition then becomes ordered and reversible. When moving into the keyring, I keep the old profile. If the save fails, I restore `FProfile` and write the old profile back into the config, so memory again matches what the disk should hold. I remove the freshly created items and report that the settings could not be saved. When moving out, a failed save restores the previous profile in the same way and leaves the keyring items untouched. For delete, I copy the profile first and remove its items only if `DeleteProfile` succeeds. I key that on a non-empty `FKeyringItem` of the copy rather than on `UsesKeyring()`, which reads the live profile that is about to change. I could instead pre-check writability before touching the keyring, but a write can still fail afterwards, so rollback after the fact is the only honest order.

Edge cases need care. Writing the old profile back on rollback may fail again. That is acceptable, because the in-memory config is still corrected and the disk keeps its earlier state anyway. A failed `DeleteProfile` can mean the in-memory list already lost the entry while the disk still has it. Keeping the keyring items is then the right call, because the file on disk still references them. The item-cleanup loop in `MoveIntoKeyring` is now needed in two places, so I pull it into a small lambda. `PasswordEditingFinished` already reports a failed `MoveIntoKeyring` with the error text, so the new message reaches the user.

A test should make the config location unwritable and check three things. Turning the keyring on must leave the secrets in the profile and no keyring item behind. Turning it off must keep the keyring items. Deleting must keep them too.